Counting a JPEG poster's scans rereads the file from its start, even though the decoder has usually just read the file's first chunk, and a poster often lies wholly within it. The scan check should reuse those bytes and read from disk only what follows.

Right now CountJpegScans takes only a path, a scan limit and a byte cap. It opens the file and feeds the counter from offset zero until it hits the end marker, the end of the file, more than maxScans scans, or maxBytes read. ScanCountProblem calls it while job.source may still hold the first chunk it read, so those bytes get read a second time. I want the function to take a string_view `head` of bytes already read from the start, feed them to the counter first, count them in bytesRead, and then read from the file only past that point. I will trim `head` to maxBytes, clamped at zero, so the cap still holds.

The caller can pass the chunk only while it is still the file's first chunk, that is, when source.next equals chunk.size(). Otherwise it passes an empty view and the walk reads the file as before. The header comment needs to describe the new parameter. The walk test should run each row twice, once with no head and once with up to 4096 given bytes. In both runs the scan counts should be at least the row's (and equal to it when the row is under both limits), overCap should match, and bytesRead should not exceed the earlier bound plus the given bytes.